When a history collection is run from outside the collector's own thread and its write fails, the waiting rows sit until the next scheduled collection, which can be many minutes later, instead of being retried within the short backoff. A later success made the same way also does not cancel a retry the thread still expects. Retries should follow every collection, whoever runs it. Separately, the startup message "AXO0206I History collection into …" always claims writes time out after some seconds, even for locations that are not PostgreSQL. That part should appear only for PostgreSQL.

Today `ScheduleRetry` sets `retryAt` and `retryBoundMillis` in `Impl` under `mu`. The background thread keeps its own copy of `retryAt`. It refreshes that copy only after it has run `CollectOnce` or `RetryPending` itself, taking `mu` to read it. While it sleeps in `wake.wait_until`, its predicate wakes it only for `stop` or `intervalChanged`. So when `CollectOnce` is called from elsewhere and its write fails, the retry time it schedules goes unseen. The thread sleeps on toward `collectAt`, which defaults to 300 seconds out, and the rows wait that long. If an outside call instead succeeds, the thread still holds an old retry time and wakes for a `RetryPending` that has nothing to do.

I could have the outside callers poke the thread, but every path already ends in `ScheduleRetry`, so that is the natural place to tell the thread. I will move `retryAt` under `threadMu`, next to `intervalSeconds` and `intervalChanged`, and add a `retryChanged` flag. `ScheduleRetry` works out the new time while holding `mu`, since it needs `random` and `retryBoundMillis`, which stay under `mu`. It then takes `threadMu` briefly, stores the time, sets the flag, and calls `notify_all`. That keeps the documented order, `mu` before `threadMu` and never the reverse. I will note on the function that it requires `mu`.

The thread clears `retryChanged` along with `intervalChanged` before each wait. It waits until the earlier of `collectAt` and the shared `retryAt`, and adds `retryChanged` to the predicate. A wake caused only by a retry change must not push `collectAt` forward. Only an interval change should reset `collectAt` and re-arm `liveness::Watch`, so that block becomes conditional. In both cases the thread loops and waits again with fresh values. The old copy-back under `mu` after each run goes away.

When the thread wakes on a due retry rather than a due collection, it sets `retryAt` to max before unlocking. Otherwise, if `RetryPending` never reschedules, the stale past time would make the next wait return at once and spin. If the retry fails again, `ScheduleRetry` stores a fresh time, and the thread sees it on its next wait. There is a race where an outside collection calls `ScheduleRetry` between the thread's unlock and its own run. The value it stores is set under `threadMu`, so the later value wins. Whichever collection finishes last decides the schedule, which is what I want. Since `ScheduleRetry` now notifies from the thread doing the collecting, the background thread may wake from its own retries too. The predicate covers that, because `retryChanged` is cleared each loop.

The startup trace also needs a fix. It always prints "(writes time out after N seconds)" from `WriteTimeoutSeconds(h)`. I will build that clause only when `IsPostgresLocation(h.path)` holds, and otherwise pass an empty string into the `%s%s` of the AXO0206I message. The path stays masked with `MaskPasswords`.

Tests should pin these down. A failed `CollectOnce` made from outside the thread while it runs should lead the thread to retry within the backoff bound, not at the next interval. An outside success should stop pending retries. An interval change should still reset `collectAt`, and a retry change alone should not. The AXO0206I text should carry the timeout clause for a PostgreSQL location and lack it for others. The replica test that now sets `writeTimeoutSeconds = 1` exercises the deadline path alongside failover. The end-to-end test checks that the password in `--history-db` shows up only as "password=***" in each agent's trace.